Both the delta installer and the zip installer check at install time whether the application is still running, and each builds and logs the error 41 message in its own copy of that code. The single-name check on the install folder and a small "parent folder of a path" helper are also copied across several installer files. The copies can drift apart. Each check and message should be defined once, so every installer refuses a running app with the same wording, logging and sink report as the preflight check.

Today DeltaPackageInstaller::Install first tests the install folder name inline: empty, ".", "..", or containing "/". Then it calls platform::ProcessesRunningFrom on the target. If anything is running, it composes the kInstallAppRunning text plus the target, logs it, reports it to the sink, and returns kFailed with that text. It also has its own DirName helper to find the cache folder for RecoverInterruptedInstall. The zip installer has the same running check, the same DirName, and an IsSingleName helper. The disk-image installer has FolderOf, the preflight code has ParentOf, and another file keeps one more IsSingleName.

I'll move IsSingleName next to HiddenNames in bundle_swap, since it guards the installer's backup and hidden-name steps. The running check becomes RefuseWhileRunning in install_preflight, sharing the logged message with PreflightInstall. It returns an optional text, so the delta path can put the text into its kFailed outcome and the zip path can just return. I considered returning a bool, but the delta outcome needs the message, so the optional fits both callers. The path helpers all go to runtime::FilePath::DirName. The header only forward-declares InstallSink, so the preflight source probably has to include whatever defines it; auto_updater_mac.h looks like the right place.

Edge cases for DirName: a path with no slash gives ".", and one directly under root gives "/". I need to confirm FilePath matches both, or the cache folder and CanCreateIn's termination change. Tests should pin down that a running target still yields kFailed with "error text: target" and exactly one sink error, and that bad names still come back as not applied.